Counting the index entries of an MP4 fails on legitimate long recordings. A camera that fragments its recording on every frame writes about seven boxes a frame. At 60 frames a second, 45 minutes comes to more than a million boxes. The walk gives up past a million boxes and reports the file as beyond the bound.

Walking such a file also costs a read call for every box header. Real recordings like these should be counted. The count should use a small number of reads proportional to the file's size. Files that are truly costly should still be rejected.

The walk now counts every box in `m_boxes` and sets `m_failed` once it passes `kMostBoxes`, a million. That cap was meant to keep a hostile file cheap. It does not cost much to remove, because every box takes at least 8 bytes. At any one depth the walk is therefore no longer than the file, and depth is already capped by `kDeepest`. What the box cap really rejects is ordinary per-frame fragmented recordings, so I drop it and the `m_boxes` member with it.

The work that can actually grow beyond the file's size is in `sampleToChunk`. It reads as many 12-byte entries as the count field claims, even past the box's end, up to the file's end. A file with many `stsc` tables, each claiming 0xFFFFFFFF entries, reads the file again once for every table. That multiplies the cost. I add a running total of chunk entries read across the whole walk, set `m_failed` when it passes a bound of 16 << 20, and return. The check runs after each piece is consumed, so the total can overshoot the bound by at most one piece. That is fine. To update that member, `sampleToChunk` has to stop being static.

The second problem is the number of reads. The walk reads box headers in small pieces, roughly one read per box, which is a million reads on such a file. Rather than rework the header parsing, I wrap the reader passed to `indexEntries` with `bufferedReader`, which keeps the last block read. Headers read in sequence are then mostly served from memory. Reads at least one block large still go straight to the source. A read that runs past a short final block returns what the file has. `withinBound` probably goes through the same walk, so I should check that it benefits too, or wrap its reader as well.

The tests need updating to match. The old case with a million and one empty boxes no longer fails; it should count as 0. A new costly case uses 2,000 `stsc` tables in front of 24 MB of zeros, and must return nullopt and fall outside the bound. The inflated header of 17 MB stays rejected. A per-frame fragmented recording of 45 minutes at 60 frames a second must be counted exactly, and I'll assert that the number of reads stays close to the file size divided by the block size, and the bytes read close to the file size.